The load command, catalogue build and size commands each parse their input JSON in their own way, and each reports bad JSON in its own way. Malformed input should be refused the same way everywhere, with one consistent message, so users get predictable errors whichever command reads the file.

Today LoadCommand passes buffer.str() straight to nlohmann::json::parse inside the same try block as ProjectFromJson. It catches nlohmann::json::exception as "not valid JSON", flattening the message with OneLine, and catches ProjectJsonError separately. Catalogue build does the same thing but flattens newlines with its own loop. The size command has its own InputError and reader helpers. So the syntax check and its message differ from command to command. I want one strict reader, ParseJsonInput, in cli/strict_json.hpp. It throws JsonInputError, and ProjectJsonError becomes an alias of that type.

Since ProjectJsonError is now the same type as JsonInputError, one try block can no longer tell a parse failure from a project-shape failure. So I parse first in its own try, into a json j, and report "is not valid JSON" from there with e.what() unchanged. I expect the strict reader's messages to be single-line already, but that still needs a look. Only after that do I call ProjectFromJson(j, …), and that call keeps its existing ProjectJsonError handler and OneLine formatting. Both cases still return kExitUsage. A test should check that malformed text gives the "not valid JSON" message and that a well-formed document with an unknown key gives the source-prefixed project error.